The ownership notes on Element leave three cases unclear. First, they do not say what happens to a source's children when an assignment replaces a list that contains the source itself. Second, they say a copy "starts without children" when memory runs out, which reads as if an assignment might also empty its target. Third, RemoveNthChild and RemoveAllChildren do not say what happens to borrowed children. Callers need exact wording here to avoid deleting a child twice or leaking it.

The class comment explains ownership through several rules. One is that an Element keeps the children it owned before an assignment if they are still in its new list, and deletes the others because the list holding them is replaced. It does not cover the case where the assignment's source lies inside one of those deleted children. The source would go away with them, so its children cannot simply stay shared with a borrower. They have to pass to the target, as they would on a move, and the comment should say so. The out-of-memory sentence says "a copy starts without children". That should be narrowed to a constructed copy, because the same sentence already says a failed assignment changes nothing. The current wording could be read as saying an assigned-to Element is emptied. I am changing documentation only. The behaviour is probably already in the implementation, and I still need to confirm that in the source file.

For RemoveNthChild, the current text says ownership passes to the caller when destroy is false. Read literally, that would hand the caller a child this Element only borrows, and that child would then have two owners. The right statement is that owned children are deleted or handed over, and borrowed ones are only detached. RemoveAllChildren needs the same clarification. Tests should cover three things. Removing a borrowed child with destroy set to true must not delete it. A failed assignment must leave the target's children intact. Assigning from a source nested in a child that the target drops must leave the target owning the source's children, with no double delete.